The panel database code repeats itself in ways that keep drifting. Five functions that apply an action to every domain alias or mail alias each carry their own copy of the same loop and return convention. Two connect functions repeat the same "close the connection if it carries a MySQL error" logic. Logging sites zero errno by hand so no stale system error is appended to a MySQL or IDN message, which also wipes errno for the caller. I want each of these behaviours defined once, with the return values and log text unchanged, and logging that does not disturb errno.

Right now `domain_auth_action`, `set_passwd_for_domains`, `set_mass_postbox_passwd`, `rm_mname_from_domains` and `rm_mails_from_domains` each fetch a list of names, wrap it in a `StringArray` owner, return 0 when the list is null, walk it until the first call returns below zero, and return 1 when every name succeeds. Some of them log a message naming the alias before returning -1. `tavro_db_connect_raw` and `tavro_db_connect` both call their `_ex` variant, close the handle when `mysql_errno` is non-zero, and return null in that case. `get_dom_Limit` and `mysql_escape_mail_entity` set `errno = 0` and then call `messlog2(0, 0, ...)`, because the real cause is a MySQL or IDN error.

The duplication is only copy-and-paste, but it is the kind that lets one copy get a different return value or lose its owner. The errno handling is a worse problem. Setting errno to 0 and never putting it back means a failed `get_dom_Limit` leaves errno cleared for whoever called it. Other files are dropping their own local `reportPlain` and `mysqlWarning` helpers in favour of a shared `messlog_plain(0, ...)`. The removed `reportPlain` saved and restored errno around the log call, so the shared call probably keeps errno for the caller in the same way. This file should use it too and stop clearing errno by hand.

For the loops I'll add a small template, `fanOut`, in the anonymous namespace. It takes the fetched `char**` and a callable. It builds the `StringArray` owner first, so the list is released on every path, exactly as today. It returns 0 for a null list, -1 at the first name the callable fails for, and 1 otherwise. I'm choosing a template with a lambda over a function pointer because some call sites capture several arguments and log with a description. Where a site logs on failure, the lambda logs and returns -1, and otherwise returns 0. Where it only forwards the inner call's result, the lambda returns that result directly. `fanOut` only tests for a value below zero, so positive results from `set_postbox_passwd` or `set_passwd_for_domains` still count as success. Both branches of each lambda must return `int` so the return type deduces cleanly. For the connect pair, `closedOnError` takes the possibly-null handle: null passes through, a handle with an error is closed and turns into null, and anything else comes back as it is.

A few edge cases need care. After the first failure the remaining names are left alone, which matches the current `return -1` inside the loop. The error lookups that run before the fan-out, and their messages, stay where they are. `set_mass_postbox_passwd` still calls `set_passwd_for_domains` first and returns -1 if that fails, before it fetches mail aliases. All the log strings keep their exact wording.

Beyond this file, the other maildir, .qmail and quota sources switch to `messlog_plain`. Two of them also move from `storage/fd_owner.h` to `util/unique_fd.h`. I still need to check that `messlog_plain` is declared in `util/log.h` and reachable from here.

Tests should pin the fan-out convention through one of the public functions: 0 with no aliases, 1 when all succeed, and -1 when the second of three fails, with the third never attempted. Another test should make `get_dom_Limit` fail and check that the logged line carries no appended system error text. It should also check whatever `messlog_plain` promises about errno, probably that the caller's errno is unchanged. A connect test with unreachable credentials should get null back from `tavro_db_connect`.